Encoding images with only a few colours is slower than it needs to be. The LZW encoder looks up every pixel in a hashed dictionary, paying for a multiply and a probe loop on each lookup. For images with tiny pixel widths, where a whole dictionary could be indexed directly and still stay in a near cache, that work is wasted. I want those small-pixel images to encode faster, in both the plain and the either-pixel paths. The output must be byte-for-byte the same as now, and encoders reused across images of different code sizes must keep working.

Right now the dictionary is an open-addressed table of 1 << kHashBits (16384) slots. A used slot holds (prefix << min_code_size | pixel) << 12 | code, and an empty slot is 0. Find multiplies the key by 0x9E3779B1, takes the top 14 bits and probes linearly, comparing each entry against the key shifted up by 12. Insert walks the same way to the first empty slot. ResetDictionary zeroes the whole table. Every hit in Push, Reach and PushEither goes through this path, and those hits are the hot loop.

A prefix is a code below 4096, so it fits in 12 bits. The key therefore has 12 + min_code_size bits. For min_code_size up to 3 that is at most 15 bits, so a table of 1 << kDirectBits (32768) slots can give every possible key its own slot. Lookup then becomes a single load: a nonzero entry is the code in its low 12 bits. No code is 0, so an occupied slot is never 0, even for key 0. Above 3 bits I keep the hash, because the direct table would double with each extra bit.

I want one mechanism, not two. The search starts at (key * mult) >> shift and wraps by mask, and I put those three numbers in a small Slots struct. Hashed mode uses {0x9E3779B1, 32 - kHashBits, (1 << kHashBits) - 1}. Direct mode uses {1, 0, (1 << (12 + min_code_size)) - 1}. Insert then needs no special case: in direct mode the start slot is the key itself, always empty, so the loop never runs. For Find I split FindDirect and FindHashed and dispatch on mult == 1. That test has the same result for the whole image, so it predicts perfectly. I could instead template Push, Reach and PushEither on the mode, but that duplicates a lot of intricate code for probably little gain. Slots is copied into locals in Push and PushEither and carried in ReachView, next to table and shift, so writes through the path buffers cannot alias it.

The table must grow to 32768 entries. Clearing all of it on every reset would waste part of the gain, so ResetDictionary zeroes only the first mask + 1 slots. That is correct because each mode only ever touches that prefix. When an encoder moves from a hashed image to a direct one or back, Begin sets slots_ before calling ResetDictionary, so the clear covers the new range. Stale entries beyond it are never read. I still need to check that nothing calls ResetDictionary before the first Begin: the default Slots has mask 0, so such a call would clear only one slot. The clear-on-full reset inside encoding uses the current slots_, which is right.

Slots needs to be public, because the anonymous-namespace helpers take it as a parameter. The static_assert tying kHashBits to the old local slot constant goes away with that constant. The header comment describing the table should say that small pixels get their own slots.

Tests should check that the encoded bytes do not change, since the codes chosen do not depend on where entries live. I would cover min_code_size 2 and 3 in direct mode and 4 and 8 in hashed mode. The inputs should be long enough to fill the dictionary to 4096 and force a clear. One encoder should be reused across images whose modes alternate, so that a partial clear leaving stale entries would show up. I would also include a PushEither case at a small code size, so that Reach and the planned path exercise the direct lookups too.